When cutting a clip from a recording in the trail player, there is no way to see the chosen span. The user can press I and O to set the In and Out points, but the playback slider shows nothing, so they must remember where the clip starts and ends. The slider should show both points as distinct small ticks with the stretch between them shaded. A point outside the recording's range should not draw a tick.

Today the bitmap slider paints its channel (with the active part filled up to the position) and then its thumb. It has no notion of positions other than the current value. The clip controller that the player dialog now wires up needs somewhere to show its In and Out points. The simplest place is the slider itself: it already owns the value-to-pixel mapping through pixelOfValue and clamp. I will store the two marks as optional ints in slider units, set through a single setMarks that calls update() only when something changes. Painting goes between the channel and the thumb, so the thumb stays on top. The colours are static accessors, so the controller or tests can refer to them without repeating literals.

Edge cases matter here. An empty range (m_max == m_min) draws nothing. A tick is drawn only when its mark lies within min..max. The shading appears only when In is before Out and the span overlaps the range, and it is clamped to the range, so a partly outside span still shades its visible part. Everything has to work for vertical sliders too, so the band is built along the orientation. A test should cover setMarks being a no-op on equal values, the accessors round-tripping, and the painting rules. Whether the controller calls setMarks with out-of-range values still needs a look.